When staging cannot write an extracted file, the install log should name the Windows error of the output call that failed. Today the error is read only after extraction has returned. By then closing the file, inflation's clean-up and the status update in the dialog may have changed or cleared it. The log can then show the wrong number. Worse, a file held open by a running program from an earlier installation may not be seen as a sharing violation, so staging stops instead of leaving that file as it is and going on.

Right now both extract entry points build a `CrtFileSink` and return the result of `InflateEntry`. The sink reports only true or false from `Create`, `Write` and `Finish`. On the staging side, `Written` calls `::GetLastError()` when the result is `kExtractOutputFailed`. That happens after `view.ShowStatus` has already run. Between the failing `fopen`, `fwrite` or `fclose` and that read, other calls can run: `fclose` on the detached handle, whatever clean-up `InflateEntry` does, and the dialog's message posting. Any of them may overwrite the thread's last error. The `ERROR_SHARING_VIOLATION` check and the logged number therefore rest on a value that may no longer belong to the failure.

I think the error should be taken where the failure happens, inside the sink. I'll add a small `Failed()` helper that stores `::GetLastError()` and returns false. Each operation ends with `|| Failed()`, so the helper runs only on the failing path and reads the error right after the CRT call. The sink keeps the value in `m_error`, which starts as `ERROR_SUCCESS`, and exposes it through `Error()`. One alternative is to read the last error earlier in staging, before `ShowStatus`. That still comes after the sink's own `fclose` and inflation's clean-up, so it doesn't fix the cause. Another is to widen the result codes to carry the Win32 error, but that would mix two kinds of value in one return.

To get the value out, `ExtractFromMemory` and `ExtractFromFile` each take a `DWORD* outputError`. The two bodies were already identical apart from the source, so I'll move the shared part into one local `Extract` helper. It builds the sink, runs `InflateEntry`, and writes `sink.Error()` through the pointer when the pointer isn't null. Callers that don't care can pass nullptr. One thing still needs a look: whether `InflateEntry` calls `Finish` after a failed `Write`. If it does and `fclose` also fails, the later call would replace the stored error. The header declarations and every caller must change too. `Written` should take the error as a parameter and stop calling `GetLastError`. `StageMemoryEntry` and the file-entry path should pass `&error`.

Edge cases: an entry that fails nothing leaves the error at `ERROR_SUCCESS`. A result other than `kExtractOutputFailed` returns true before the error is looked at, so bad data still leaves its partial file as before. A failed `fopen` now records its own error, so a sharing violation on a file held open can be recognised.

In tests, the recording view's `ShowStatus` should clear the last error the way the real dialog might. That proves staging no longer depends on the error still being there. The tests should pin down two things. First, a file held open without sharing is left unchanged and staging continues. Second, a real output failure logs the number of the call that failed rather than zero.